Opening a long pad file is slow: the pad, its answers and its line numbers are all laid out in full before the window responds, and the pad's view is thrown to the end. Loading a file into an empty pad should be quick, should leave the view at the top, and the text should still end with a break after each line and with the caret at the end.

Today the file's lines reach the pad through edits that are laid out in full at once. After that, the calculation moves the pad's caret to the last position, which forces the whole pad to be laid out. FillLineNumbers rewrites the gutter whole only when it is not numbered 1..have or count is below 1, and otherwise probably patches it with small edits; a jump of thousands of lines goes through that same path. A whole new text, by contrast, is laid out a part at a time as it scrolls into view.

So I'll give the window an AddPadLines method. Into an empty document it sets the whole text in one go, with a trailing newline so the result matches what Lines.Add leaves. It also raises loadingPad_. A non-empty pad still goes through Lines.Add, and an empty vector does nothing. CalculatePad takes the flag and hands it on to SyncPanesAfterCalculation, which then skips moving the caret to the end. In FillLineNumbers, a difference of more than 200 lines from the current count means the gutter is rewritten whole rather than patched. A side effect is that undo won't take back a load into an empty pad, and the header comment says so. The callers that load files still need a look so they use AddPadLines. Tests should check that a large file loads with the view at the top, that the line numbers match, that the text is identical to before, and that the total is bold.